When a file's declared size in a `lin` stream is larger than the stream itself, `datei_auszug` rejects it as "nicht plausibel", even if the size is still under the fixed limit. A truncated stream should still yield the file at its declared size, with the missing tail zero-filled. Sizes above the hard limit must still be refused.

Right now `datei_auszug` finds the size marker within the marker window and then checks `groesse` against `std::min<std::uint64_t>(laenge, kMaxDatei)`. Any declared size above the stream length fails with the "{name}: {groesse} B im lin von {laenge} B nicht plausibel" error. That is too strict. A stream that was cut short still carries a valid header, and the sensible result is a buffer of the declared size whose tail stays zero. So I drop `laenge` from the bound and compare only against `kMaxDatei`. The message text stays the same, so the oversized case keeps reporting the same way.

What I still need to check is the code after this check. It probably allocates `groesse` bytes and copies whatever content is present. It must clamp the copy to the bytes actually left in `s`, so it never reads past the end, and it must leave the rest zero-initialised. In the test, the 0xFFFFFFF0 case must still give the exact error. The 5000-byte case with eight content bytes must now return `folge(8)` resized to 5000 with zeros. That test should also assert that the stream really is shorter than 5000.